The six accessor functions that hand out the one shared instance of each dialog (percentile options, the mu/mu0 test, frequency distribution, variable choice, observation selection and the descriptive procedure) each repeat the same create-once, never-delete body. I want this repetition gone so each accessor is a one-liner. Adding a new dialog should not mean copying the pattern again. Callers must see no change in behaviour.

Today Pct_opt, TestMu_Mu0, Dist_Freq, EscolhaVar, ObsSel and ProcDesc each hold their own function-local static pointer. It is initialised with new on the first call and never deleted. A reference to it is returned. The six bodies differ only in the type. That invites copy-paste slips, such as returning the wrong static or a mismatched type, whenever another dialog is added. I plan to put the pattern once in a small function template, parameterised on the dialog type, inside an anonymous namespace so it stays private to this file. Each public accessor then just instantiates it. I am keeping the public functions, not replacing call sites with the template, so code elsewhere such as runDescriptiveTableRoad keeps compiling unchanged.

Each instantiation of the template gets its own static. So every dialog type still has exactly one instance, built lazily on first use and kept for the whole run, as before. Initialisation of a function-local static stays thread-safe in the same way. A test should pin down that repeated calls to each accessor return the same object, and that distinct accessors return distinct objects.